Several rough edges in batch capture need fixing. A small page is reported as "0.0 KB" and should show its size in bytes. A page whose copy never finishes fails with a misleading "no text copied" message instead of saying the copy ran out of time. A very deeply nested page must still be copied whole, with or without `--main`. Most of all, the README's GNU parallel recipe has to work across blocks. Each block needs its own records file with indexes counted from the block's first position (`--first-index`). A resumed run should redo only the failed blocks, so that every address ends up with exactly one record, at its place.

Today the progress line always prints the size as kilobytes with one decimal. The integration test's pattern for the parallel run expects "ok N.N s N.N KB", so a text of a few bytes shows as "0.0 KB". That tells the user nothing. I want bytes below one kilobyte and KB above, with "120 byte" and "6.4 KB" as the two shapes. The pages in this test are small, so the pattern becomes "\d+ byte". The unit test for one page should now read "16 byte" where it read "0.0 KB".

The hostile-pages test expects ciclo-dopo.html to fail with "Non trovo nessun testo copiato". That is the wrong reason. The page is not empty; its copy simply never completes. I want the copy step to have its own bound and to say so: "La copia della pagina non è finita entro 5 s." followed by the address. vuota.html, which really has no text, keeps the no-text message. I also add the stderr dump to that expectation, so a mismatch shows what was actually said.

The opposite edge is a page that is honest but slow to copy. Ten thousand nested divs around a paragraph make the engine work for seconds, and the size of the text gives no hint of that. The copy wait probably must not be guessed from the text's length. It must let such a page finish, both for the whole page and for `--main`, since main text is never empty. A new test builds that page from kHead and checks that the trimmed text equals what went in, with exit code 0 and `--retries 0`, so a retry cannot hide a first failure.

The journal now starts with a line saying what it is for: the format, the output place, and the related settings. That line probably lets a run refuse a journal written for a different purpose. The resume test counts lines, so every expected count gains one. The wait before the kill becomes pages().size() + 1, and the final count becomes pages().size() + 2. I give the message as "its first line, the pages taken, and the page that failed" so the arithmetic is readable.

The GNU parallel test matters most. Each block of the old test ran velcaro with `--pipe` and jsonl to shared standard output, and the test checked only that every address appeared once and that the joblog held a header and one line per block. Nothing showed that indexes were meaningful, because every block counted from 1. Nothing tested resuming either. I rewrite it on the README's recipe: `--results pagine/{#}.jsonl` gives one file per block, `--joblog` with `--resume-failed` handles resuming, and `--first-index "{= $_=(seq()-1)*10 =}"` makes block n count from its first position. Blocks are ten long and sixty addresses make six blocks. Two addresses, tardi-13.html and tardi-42.html, are missing at first, so their two blocks fail and the first run exits non-zero. Then I copy a real page to both names and run the same recipe again, which must exit 0.

The test then pins down several things. It reads every jsonl file under pagine and fails on any error record. It requires sixty records in total, and a map from index to address that equals the original list in order. The joblog must hold a header plus six plus two lines, which proves the blocks that ended were not rerun. The unit test for the records file pins `firstIndex` at 1000 and checks that indexes stay between 1000 and 1004. The record line itself must stay valid UTF-8 even when a title holds lone surrogates.